When the board on the other end stops reading, for example while it is busy erasing, the writer's bookkeeping goes wrong. Bytes the driver has already taken can still be counted as unsent, because the port only reports what the driver took on its next write wake-up, and that wake-up never comes while the driver is full. The drained notice can be lost, and a flasher stop can fail a packet that actually went out whole. I want the writer to give a correct account of what left, and to time out cleanly while the window stays responsive. Afterwards the port must still carry the next send.

Today SerialWriter uses m_deadline.isActive() for two jobs: it is the deadline timer, and it also records that given bytes have not yet been confirmed as gone. handOver and settle emit drained only while that timer is active. That ties the drained notice to the timer's state. Anything that stops the timer, or lets it lapse without a restart (which probably includes the moment it fires), loses the notice. I want a separate flag, m_sending. send sets it, and it is cleared at the point where drained is emitted, with std::exchange so the notice fires exactly once. fail and closeAfterDrain must clear it as well, next to where they clear the queue.

The deeper cause is the one the settle comment already describes. When the driver is full, no wake-up arrives to tell handOver what was taken. So checkDeadline can judge the head send by its age even though bytesToWrite() is already zero. I want checkDeadline to call settle first, so a send that really left counts as left before any timeout is decided. settle also has to become public. The reason is that FirmwareFlasher::stop should settle when a packet is in flight before it fails, since a packet the driver took whole counts whether or not the port reported it. The explanatory comment moves into the header with it. For tests, a setTimeoutMs setter lets a test shorten the timeout, and it applies to sends given from then on.

The test should open a pty peer that does not read and send 256 KiB with a short timeout. It then checks that a 5 ms ticker keeps running, that failure arrives no sooner than the timeout, and that the failure and dropped-bytes log lines are right. It also checks that the port stays open and that a later "next" send reaches the board once it reads again.